The sync server and the native host each turn JSON values into typed fields and each write their own "invalid type" and "invalid value" messages. The native host builds its messages by hand in its request parser, while the sync server keeps its typed readers and JSON writer to itself. I want a single set of typed JSON readers and writers, grouped with the other JSON code in the shared library, that both programs use. Every error message either program produces today must keep its exact wording, so the messages cannot drift apart again.

Today the response reader includes the sync server's own typed-JSON header. It calls `read_text`, `read_f64`, `read_bool`, `read_u32` and `invalid_type` unqualified, probably because they live in the `sync_server` namespace the reader already sits in. The same helpers back the probe bank reader. The native host's `parse_request` rebuilds the same messages itself: it checks `is_number_unsigned`, `is_number_integer` and `is_string` and formats "invalid type: …, expected u64" and the others with `describe_json_value`. That duplication is the real cause. One message can change in one program and not in the other.

I'm moving the typed readers, the JSON writer and the existing shared JSON and value-builder headers into one JSON group in the shared library, in namespace `shared`. Once the helpers leave `sync_server`, the unqualified calls here stop resolving. `Json` is probably an alias of a library type whose associated namespaces are not `shared`, so argument-dependent lookup won't rescue the calls either. I could add using-declarations at the top of the file, but the native host is dropping its `using shared::describe_json_value` in the same move. Writing `shared::read_text` and the others at each call site keeps every file explicit about where these functions come from. The longer names push a couple of lines past the column limit, so the `read_typed` overload for strings and the `State::root` case are rewrapped. Their behaviour stays the same.

The other overloads only gain the `shared::` prefix. The one for `std::optional<Json>` still just moves the value through. The null check in `State::record` still treats null as absent. The checks in the `State::root`, `State::sync_request` and `State::records` cases keep the same expected-type texts: "struct SyncRequest", "a sequence" and "struct Response". Only where the functions are found changes here. The delicate edge is in the native host. A negative integer id must still give "invalid value" while a string id gives "invalid type". The shared `read_u64` has to keep that split, and I still need to check that it does.

Other code must follow. The probe reader qualifies its readers and `invalid_type` the same way. The response file writer calls `shared::append_json_string` and `shared::append_json_float`. The writer header loses its `sync_server` namespace and uses plain `Json`. The build lists probably need their source paths updated, and any remaining include of the old headers has to be found and fixed.

Tests should pin down the exact message text, not just that parsing fails. For the response reader, that means the wrong-type messages at the root, at `responses` and for a record, plus a bad member type inside a record. For the native host, that means a non-object body, a negative and a string `id`, a missing `method`, and a non-string `token`. Each message should keep its " at " position suffix unchanged.